The test suite should build and run on Windows as well as Linux. Today it does not. The tests that make a full disk rely on a file-size limit that Windows lacks. A save test with an over-long name also behaves differently under Wine. Those tests should skip there with a clear reason, and the rest should run.

The shared test header declares DiskFull. Its comment says it works through a file-size limit, which makes every write past the limit fail like a full disk does, even for root. On Windows there is no such limit. Any test that constructs DiskFull there cannot do what it claims. I want each such test to declare this at its start, with a macro that calls QSKIP with a reason on Windows and does nothing elsewhere. That is better than wrapping bodies in #ifdef. Writing the macro as (void)0 keeps it a valid statement on Linux. As a backstop, the Windows DiskFull constructor should probably stop the run with qFatal, so a test that forgets the skip fails loudly instead of passing falsely.

The long-name save case needs a name too long for both systems. Under Wine, the Linux file system underneath cuts the name short and the save succeeds, where real Windows refuses it. So I declare runsUnderWine() here and let that test skip under Wine. Its implementation probably looks for wine_get_version in ntdll. The other users of DiskFull, such as the stale-kept-game test, must start with the skip too.